The property panel's position and size fields only display the selected control's left, top, width and height in pixels; they cannot be edited. With several controls selected there is no way to type one value for all of them. Typing into one of these fields should set that value on every selected control. Width and height should change only where the control allows it, and never go below zero.

Today the panel fills the left/top/width/height fields from a single selected control, and the document layer only offers relative operations such as moveControls and resizeControls. It has no way to set an absolute coordinate across a selection. I want one function that takes the selection, the field and a twips value. Left and top are assigned as given, and negatives are allowed because a control may sit off the canvas edge. Width and height respect widthChangeable and heightChangeable and are clamped with max(0). A single field-driven entry point fits the way the panel edits one box at a time, so I don't need four near-identical setters. It returns false when the selection resolves to no controls.

The header needs the enum and a comment. The panel handles its side through a separate geometry helper. The test should cover each field on a mixed selection that includes a textbox and a bmpbutton. It should check that fixed dimensions stay put, that a negative height clamps to 0, and that unselected controls are untouched.